On Windows 9x, the check for whether the settings folder is writable wrongly says yes on read-only media. The profile write is cached and accepted but never reaches the disk, so later settings writes silently fail. The check should report a folder as writable only when the file really appears there with the value in it.

Today IniWriteTest writes a probe key to "IniTest" beside SettingsFile and trusts the return value of WritePrivateProfileStringA. It then flushes, deletes the probe and returns that first result. On 9x the profile cache accepts the write even when the medium is read-only. The flush does push the cache out, but it always returns FALSE, so its result tells me nothing either. The existing comment assumes the flush would surface a refused write, and that is wrong. The only proof I can trust is the file itself: after the flush, the probe must exist, and reading "Optionen"/"Writing" back must give "Test". I read back only if the write was accepted, and the buffer starts zeroed so a failed read counts as a mismatch.

To test this I can borrow Wine's IniFileMapping. With a mapping for IniTest, the write is accepted and goes to the registry, and no file is created. That is the same lie 9x tells. The test should show writable without the mapping, not writable with it, no probe file left behind, and writable again once the mapping keys are gone. A small helper swaps SettingsFile so the test drives IniWriteTest in-process.